When patchmaker runs in watch mode, the only sign of how the latest build went is in the console text. If the window is minimised or behind the game, you cannot tell from the taskbar whether the patch was built, failed, or is waiting because patch000.dat is in use. The window's title should always show the latest build outcome, so one glance is enough.

In watch mode, build() reports every result through print_error or print_line, except a repeated in-use wait, which prints nothing. A failed list reload and a failed build_patch both print "build failed" plus what_stays(). An in-use patch file prints its warning once, guarded by is_in_use_told. A success formats a "Built ..." line into a 160-byte buffer. None of this is visible unless you read the console. The title has to change on every pass, including repeated in-use waits, so the title call goes outside the is_in_use_told guard. For success I reuse the already formatted line without its trailing newline: I print it with "%.*s" and length strlen(line) - 1 into a 180-byte buffer, which fits the "patchmaker: " prefix.

Setting a terminal title on POSIX would need escape sequences on standard output, and that would corrupt the transcript. So show_status is declared beside release_outputs. The Windows host calls SetConsoleTitleA and ignores failure, which only happens when there is no console. POSIX gets an empty body. A test should check that each outcome path calls show_status with the right text, and that success titles have no newline.